When a listing deletes names spread over many directories, the daemon asks the volume about each of them with no limit. It reads every directory that holds two or more of the deleted names, and it lstats every name that sits alone in its directory. A user who deletes files across thousands of directories can therefore make one listing cost thousands of filesystem calls. I want the volume work for a single listing to have a fixed upper bound. Deletions beyond that bound should be treated like those skipped for lack of time: they do not count, and the files stay followed.

ListedDeletions collects the first reading of each deleted name. In Look it reads every directory that holds two or more of those names, checking `time_left` before each call. NothingAt answers from that read, or otherwise does one lstat while `time_left` holds. The only limit is time, and the user decides how many directories the deletions spread over. NothingAt is const, so the class cannot remember how many lookups a listing has already used.

The fix is a per-listing budget, kLooks = 1000, kept in an `m_looks` counter. Look spends one unit per directory it reads, and NothingAt spends one unit per lone lstat. Both are the same kind of volume call, so one shared counter fits better than two separate caps. A lone-name lookup beyond the budget returns false, the same answer as "no time left", so I reuse the path the header already documents: the deletion does not count and the file stays followed. Shrinking the stop's deadline would not work as a substitute, because a fast volume could still do unbounded work. Because NothingAt now changes the counter, it stops being const. VolumeFiles::DeletionCounts calls it, so that method and its declaration also lose const. The counter has to start from zero for each listing; I still need to check how a listing's instance is made or reset. The header comments on Look, NothingAt and the class need to say the bound.

The test should make kLooks + 10 deleted directories, each alone in its parent and named with backslashes, so every name is looked up by itself. It should check that only the first kLooks deletions can count. It should look at the files right around the boundary, indices kLooks − 1 and kLooks, plus the last one and the one whose directory still stands. The existing slash and shared-directory cases should keep behaving as they do now.